Tests need small BMP files in every common layout, at 1, 4, 8, 24 and 32 bits per pixel, stored both bottom-up and top-down, so that bitmap loading can be checked against both the emulation and Windows. Today there is no way to produce such files from a test, so this coverage is missing. Expected pictures are also awkward to write: `rows` takes a list of quoted strings that the formatter reflows unless a `//` is added to stop it. `rows` should instead accept one raw-string literal, written one row per line, so the picture in the test looks like the pixels.

The canvas helpers build a 32-bit, `BI_RGB` `BITMAPINFO` in two places: in the constructor for `CreateDIBSection`, and again in `read()` for `GetDIBits`. The one in `read()` uses `width_` and `-height_`, so the header is top-down. Adding more bitmap work to this file would make a third copy, so I'll move that header into a small helper in an anonymous namespace that both callers use. The constructor then only allocates the DC and DIB section. `read()` keeps a non-const copy because `GetDIBits` takes a mutable pointer.

The main need is fixture BMPs. I could check binary files into the tree, but they would be opaque and easy to let drift. Building the bytes from a description of the pixels keeps each test readable and lets one test cover every depth and both orientations. So I want a small `Picture` value: width, height, and `COLORREF`s with the top row first. I also want a generator that cycles through a chosen number of colours along the rows, using `(x + 3*y) % colours`, so that neighbouring rows are shifted and a row-order mistake shows up. Each colour index is spread over R, G and B with different multipliers.

The encoder writes the 14-byte file header and a 40-byte `BITMAPINFOHEADER` by hand with little-endian `put16`/`put32`. It writes the file size at offset 2, the pixel offset at 10, the width and height, planes and bit count, the image size, and the number of colours used. Compression stays zero, which is `BI_RGB`. For 8 bits or fewer, the palette is the picture's distinct colours in first-seen order, and an `EXPECT_LE` checks that they fit in `1 << bitCount` entries. Palette entries are BGR with a zero reserved byte. The stride is rounded up to a multiple of 4 bytes. Rows go last-to-first unless `topDown`, in which case the height is stored negative. At 24 and 32 bits the pixel bytes are B, G, R, and the fourth byte of a 32-bit pixel is left zero. At lower depths the palette index is packed most significant bit first, by shifting it by `8 - bitCount - bit % 8`.

Edge cases: 16 bits per pixel isn't handled, so the header comment lists only the supported depths. A colour count over the palette limit is a test failure, not a crash. The index lookup relies on every pixel being in the palette, which it is by construction. I also need a `writeBytes` helper to put the bytes on disk for loaders that open files by path. It uses `CreateFileA` with `CREATE_ALWAYS` and reports failure if the handle is invalid or fewer bytes were written.

For `rows`, I'll take a single `const char*` and drop exactly one leading and one trailing newline. That way `R"(` and `)"` can sit on their own lines while the rows between them stay intact. A blank first or last pixel row still survives, because only one newline is stripped at each end. The `<initializer_list>` include goes away from the header. Every existing caller, such as the fill and rectangle tests, has to be rewritten in the raw-string form.

The tests that use this should load each depth in both orientations and compare every pixel with the source `Picture`. That pins down row order, palette lookup and stride padding, including widths where the stride needs padding at 1 and 4 bits. The rewritten fill tests should keep their exact pictures, confirming that `rows` still produces the same text as before.